The DAT checking that `dat check`, `dat rename` and the missing-games export offer exists only on the command line. Users want the same check in the desktop app: a DAT Check window that checks the current folder against chosen DATs, lists each file's verdict and the missing games, renames misnamed and headered files to their DAT names, and saves the missing list. The window must give the same verdicts, summary, renames and written DATs as the command line. Two front ends that disagree about what a file is, or that rename differently, would confuse users.

Today the command handlers hold logic that is not about the command line. `Describe` prefixes "line N: " to a problem's text. `FromDat` adds the " [DAT name]" tag when the set has more than one DAT. `CheckLine` and `CheckJson` each work out the status word, the game and the DAT rom name, and `CheckLine` decides on its own that only Misnamed and Headered files show a DAT name. `RunCheck` keeps a map of counts and builds the summary line by hand: the five statuses in a fixed order, then the "X of Y games present, Z missing" text from `PresentText`. `RunRenameFiles` decides what to rename. It skips archive members with a notice, skips names that already match, and skips DAT names that are not plain file names. It then runs a retry loop, because one rename can free the name another rename needs. `WriteMissing` renders the XML and chooses between `WriteWholeFile` and `WriteNewFile`.

A DAT Check window needs all of this. Copying it into the GUI would let the two front ends drift apart, for example in which statuses count as renamable or in how clashes are retried. So I want one copy in the dat library, and the command line becomes a thin caller. The library gets a per-file verdict (status word, game, rom name, renamable), the present and summary lines, the DAT tag, a rename plan that sets archive members apart from real renames, a runner for the renames, and a missing-DAT writer that returns a Problem carrying "not written: ...". I will not hand the library a Reporter. The GUI reports through windows, not lines, so the library returns data and text and each front end decides how to show it.

The rename runner takes the single-rename step as a callable. The real run passes `core::RenameNoReplace`, and the dry run passes a lambda over `PretendFolder`, so the clash-retry loop is written once. The runner returns each rename with its outcome, and the command line prints "renamed to" or "would be renamed to", or raises a failure with library-made text. I must make sure that text still reads "not renamed to X (reason)" for an error and "not renamed: ... already exists" for a name that still clashes at the end. The old clash message used the CLI's `ShowPath`, so the library's wording of the target path needs a look. The order of the output matters too: before, successes and errors came out as they happened and leftover clashes came last. The returned list should keep that order.

For the GUI the check result also needs to say where each unreadable file falls among the readable ones, so that problems and files can share one list. The collection check therefore records, for each problem, how many files came before it. Problems found while listing count as coming before every file, and hashing errors count as coming after the files seen so far.

A test seam lets a test run a hook once the files are listed and before hashing starts, for example to delete a file in between. That is how a read error in the middle of the list can be produced on purpose.

Tests should pin down that `dat check` text and JSON output, including the multi-DAT tags and the summary, stay the same. They should cover `dat rename` in both dry and real runs: a swap that succeeds only on retry, a clash that remains, an archive member that gets the notice, and a DAT name with a path separator that is skipped. They should check that `WriteMissingDat` reports "not written" for a DAT it cannot render and returns false when the file already holds exactly this content. Finally, they should check `filesBefore` against a file removed through the seam.